When the shader system cannot start, for example because "Data\Shader.slk" is damaged, every draw that needs it tries to build and initialize it again. This repeats a startup that has already failed and wastes time on each frame. A failed startup should be remembered so draws stop retrying until the device objects are released or reset, and then one fresh attempt is allowed.

Today EnsureShaderSystem returns true if m_shaderSystem already exists. Otherwise it builds a new CShaderSystem and calls Init(). If Init fails, the object is dropped and the function returns false. Because nothing records that failure, the next caller goes through the whole construction and Init again. If the cause is a broken data file, every later draw probably fails the same way. I will keep a member flag next to m_shaderSystem, set it when Init fails, and return false early while it is set.

The flag has to be cleared in the same places m_shaderSystem is reset, which are ReleaseDeviceObjects and ResetDeviceObjects. That way a device reset or release still allows one new try, for example after the data has been fixed or the device recreated. I prefer this to caching a half-built system, because it leaves m_shaderSystem either null or fully initialized. A test should check three things: after one failed Init, a second call returns false without constructing another CShaderSystem; a reset clears the flag and allows one retry; and a successful Init still yields a usable system.